The host's local API can list printers and print a sheet, but it gives no way to ask how a given printer is doing or to clear the jobs stuck in its queue. Today, a client that posts to those commands gets "no such api" back. The client needs to send a printer name and get back either that printer's status or the result of cancelling its pending jobs, so that users can notice and fix a jammed or wedged printer without leaving the app.

`route_api` sends "health", "list_printers" and "print_sheet" to their handlers and answers anything else with a 404 saying "no such api". `answer_print_sheet` shows the pattern I follow. It decodes the body, answers 400 on a bad request, calls the system spooler, answers 500 with the error text if the spooler fails, and otherwise writes the encoded JSON. The spooler is probably gaining `printer_status` and `cancel_jobs`, and the printing layer is probably gaining a decoder for a body of the form {"printer": NAME} plus the two encoders. I still need to check those in the printing headers, including the new status_json header that I include.

Both new commands take exactly the same body and go through the same three outcomes. They differ only in which spooler method runs and which encoder formats the result. So I write one function template, `answer_printer_command`, that takes the call and the encoder as parameters, rather than two near-identical handlers. A small lambda wraps each member call so the template does not have to deal with member pointers. As with `print_sheet`, both commands accept POST only. A GET falls through to the 404. The 400 message reuses the same Chinese prefix "请求格式不对：" ahead of the decoder's error text.

Tests should check several things. A well-formed body reaches the spooler with the right printer name and gets back the encoded JSON. A malformed body, or one with no printer field, gets a 400 and the spooler is never called. A spooler error becomes a 500 carrying its message. GET on either command still gets a 404.